Video with transparency (VP8/VP9 with alpha, PNG, QuickTime animation) and old codecs' pixel formats (RGB15/16, palettes, 4:1:0, 4:1:1, planar 4:2:2) get no handling today. Only pictures deeper than 8 bits are adapted before they reach the flipper and the writers. Transparent pictures should show on black, since no writer keeps transparency, and uncommon formats should be accepted.

Today the header declares `reduceDepthIfNeeded`, and the decoded-pad callback calls it on video pads. It links a depth reducer between the chain's queue and whatever follows it, but only when `depthReducerTakes` the decoded format. Everything else goes straight to the flipper. That element takes only the common formats, so alpha formats and old codec formats are probably refused there during negotiation. I want one entry point, `adaptDecodedPictures`, that looks at the decoded format once. For deep formats it puts in the reducer as before. For formats that have alpha it puts in a black-background element. For the rest it checks the next pad's template caps and adds a `videoconvert` only when they cannot intersect. This costs nothing for the common formats.

The unlink-and-relink code is split out into a helper that returns the inserted element. Each branch uses it, and it still restores the original link if linking fails. The new element's factory has to be registered at startup, next to the depth reducer. The comment here and the caller's call change too. Tests should pin down that an alpha source reaches the writer with a black background, that an RGB15 or paletted source links and encodes, and that an I420 source gets no extra element.